When a message box from another part of the program opens during a network dialog's fixed waits and stays open, that time is added on top of the whole wait. This happens in write-and-verify, reset and assign-IP. The module's own restart time keeps running meanwhile, so the waits should not grow. The steps after the box should catch up, and the total should stay close to the scheduled length.

Today each step waits a fixed `m_stepMs` through `WaitKeepingWindowsAlive`. In the settings dialog's verify loop, the wait is `m_stepMs` minus a per-step `QElapsedTimer`. Either way, every step's time is measured from that step's own start. If a modal box runs its own event loop inside a wait, the wait returns late. The next step then waits its full length again, so the box's time simply adds to the total, even though the module kept restarting during it. I want the steps counted from one clock started before the loop. Step n then ends at n times the step length after the start. A late step makes the following waits shorter, possibly zero or negative, and I assume `WaitKeepingWindowsAlive` treats that as no wait. This still needs a check.

I'll put a small class next to the wait helpers in this header. It holds the step length and a running clock and waits until the end of a given step, which keeps the arithmetic in one place. The verify loop drops its per-step clock and calls it with `step`. The reset and assign loops start at 0, so they call it with `step + 1`. The test should hold an Inform box open through its own event loop partway through. It should then check that the verify run takes less than its ten waiting steps plus half the box's time.